When a file's start cluster comes from the cache instead of a fresh validation, the end its checker confirmed earlier in the same session is lost. A second listing then reports a weaker status than the first. The cached result should keep that confirmation so both listings report the same status.

Right now the StartClusterCache index maps a place key (folder id, slot offset) to the byte offset of that place's first record in the DynList. find() decodes that record and returns it. The on-disk record holds only the folder id, slot offset, first cluster and kind. So takeCached can copy firstCluster and kind into the ScanEntry, but endVerified falls back to its default. Changing the record encoding would alter the list's format and length, and the existing test expects each entry to take exactly startClusterRecordBytes. The confirmation is also only meaningful for validations done in this session. So I keep it in memory, next to the offset in the index entry.

indexNewRecords inserts new places with the flag false, using try_emplace so the first record of a place wins. append sets the flag after indexing when the entry arrives with endVerified set. find copies the flag onto the decoded StartClusterRecord, and takeCached turns it back into endVerified on the entry. Records indexed from an existing list start unverified, and that is correct. The test should check that a second listing reads nothing from disk and returns endVerified equal to 1, while the list still holds one record.